The source openers (BED, VCF, HMP) each take five loose positional QC arguments. Call sites therefore repeat magic values like "false, false, 0.0f, 1.0f, 0.02f" and can drift apart. Openers should take one QC parameter bundle so callers pass intent explicitly. The OS-error header should also move to a shared location.

In the u8 matrix loader, `load_bed_u8_matrix` opens the source with `open_bed(prefix, false, false, 0.0f, 1.0f, 0.02f)`. Those are the fill-missing and het-filter flags and the MAF, missing-rate and het thresholds, chosen so the source itself filters nothing. The real QC happens afterwards through the local `SnpQcParams qc`. The literal list is hard to read and easy to get wrong. `open_vcf` and `open_hmp` are moving to a single `const SnpQcParams&` argument, and `open_bed` probably follows the same pattern. So I am replacing the literals here with a named neutral constant, `kNeutralQc`, that holds exactly those pass-through values. It still needs to be defined with the same field order.

I am also switching the include from `io/gfcore/os_error.hpp` to `common/os_error.hpp`, matching the gzip reader. Every other `open_bed` caller and the old header's users need a look. A test should confirm that `load_bed_u8_matrix` still yields the same matrix for fixed thresholds. That shows the neutral open really applies no filtering.